The "function" symbol is drawn with the icon font's "functions" glyph, which looks like a sigma. It should instead read plainly as a function, an italic f with "(x)", and stay legible at sidebar size.

Today the symbol table maps "function" to the Material Icons glyph "functions", and that glyph looks like a summation sign, not a function. The font has nothing closer. The table already handles symbols like this: timer, dollarRing and heartbeat are entries with an empty glyph and a SymbolPath value, and they are drawn as painter paths. So I'm following that route instead of hunting for another glyph. I add a functionOfX value to the SymbolPath enum and point the "function" entry at it. The enum now has nine values, so I'm putting them one per line.

Next to it, outline() needs a new case, and the path itself is an italic f with a hooked top and tail plus a crossbar, followed by "(x)". The x needs clear space around it so it doesn't touch the parentheses at small sizes. In the shape test I'll check points that should be covered (the f stem, the crossbar, both parentheses, the x centre) and points that must stay empty (a sigma's top bar, the space between the f and the left parenthesis, and the space above and below the x).